Exporting the members archive to a spreadsheet currently needs all the export rows built as strings in memory before the file is written. On large archives, say a million members, that makes a command-line export slow and heavy on memory. I want the member export to be written straight from the archive file, row by row, with the same worksheet, header and cell contents as today. When no archive exists yet, the result should be a file holding just the header. Read failures on the archive should be reported to the caller, not swallowed.

Today the only member export path in this file is exportTable, which takes a MemberRows and builds each row through rows.exportRow(index) into QStrings. Everything has to be loaded first, and every cell goes through a QString per field and per joined column. The benchmark is being reworked to run the CLI export on a million records and print peak memory, so cost at that scale is what matters here. Hours and daily shifts are getting a writeArchiveExport built on a shared ArchiveExport::write helper from output/archiveexport.h. The member export should use the same helper.

For members I want to go further than hours and daily, which still build a QStringList per record. columnIndexes() already says which layout fields make up each export column. I'll cache those once, in a static storedColumns(), as raw (offset, capacity) pairs taken from recordLayout(). That lets writeExportRow read each field's bytes straight out of record.bytes() through TextField::textBytes and hand them to Spreadsheet::Writer::storedCell as a QByteArrayView, so no decoding is needed. A single-field column writes its view directly. A multi-field column joins the trimmed pieces with one blank between them, in a QVarLengthArray sized for three fields of TextField::MaxCapacity plus separators, so the usual case doesn't allocate. I'm assuming textBytes already trims, as the old per-column text did. A column with more than three fields would just spill to the heap, which is fine.

writeExport takes the archive path and the export path explicitly. If the archive file doesn't exist, it resets *failure and writes a header-only sheet through Spreadsheet::writeFile with an empty row callback. That matches "no archive yet: no member" and doesn't raise an error. Otherwise it opens the Archive read-only with ArchiveFile::Mode::ReadOnly and lets ArchiveExport::write stream the records, filling failure and error. The worksheet name still comes from kExportWorksheet and the header from exportHeader(), so the output stays consistent with exportTable. The export window may still use the old path, and the CLI wiring probably needs a look too.

A test should compare, for the same archive, the cells written by the streaming path against exportTable's rows. It should include multi-field columns with empty or padded parts, which pins down single-space joining even when a part is blank. It should also check the header-only file when the archive is missing, and that a corrupt archive sets failure.